The whole-program test for HTTPS links that an opened window asks for only checks the shell log. It never checks that the user was told a link could not be opened. The notice also stays on the page, so screenshots taken later show it. The test should check the notice's wording and then close it.

Today the test ends after checking three things in program_log(): the browser opened a page of pay.example, the shell refused a non-https link, and "token=abc" never appears. That covers the shell side. It never looks at what the page shows the user after a refusal, so a missing or mis-worded notice would go unnoticed. The notice also stays open, which probably spoils any later screenshot of the bare page.

I'll post one script to the session's /execute/sync endpoint. It finds the .outside-link-notice element and returns null if there is none. Otherwise it reads the text of its paragraph, clicks its button to dismiss it, and returns that text. Reading and dismissing in a single call keeps this to one round trip. I'll compare the returned value to the exact string 没能在浏览器中打开这个链接。 A null result fails that comparison too, so a missing notice is caught. On failure the message dumps the JSON.